The meals page still reaches through the profile session for the clock and the nutrient display settings. The other pages now get app-wide things like the clock and prompts from the workspace's services, and settings from the workspace directly. The meals page should be brought in line so it does not depend on the session for anything that is not per-profile. It should behave exactly as it does today: same default date, same norms display.

MealsPage reads the clock through m_ws.session().clock in three places. One is when it builds TForm16. One is when it seeds sDateEdit1 in buildDayRow. The last is the fallback in profileOpened when the diary date is invalid. In refreshDay it also passes m_ws.session().settings as the last argument to summary->applyNorms, while the water norm in the same call already comes from m_ws.settings(). The burner, readings and questionnaire pages are moving their clock and prompts access to m_ws.services(), and the burner page's column widths go to ws.options(). That points to the session being narrowed to profile-only state, so this page has to follow or it probably stops compiling.

The fix is mechanical. Every clock use goes to m_ws.services().clock, and the settings argument becomes m_ws.settings(). I assume that is the same settings object the session held, which needs a quick check, along with the exact parameter type applyNorms expects. I am not adding a wrapper or caching the clock in the page. Other pages call services() inline, and keeping the same shape keeps the pages consistent. The invalid-date fallback in profileOpened keeps its logic. Only where today comes from changes. A test should pin down two things. With a fake clock behind services, the day picker shows its date on build and after a profile opens with no diary date. The summary should also apply norms from the workspace settings.